Posting a message to a message thread costs more than it needs to: every post wakes the loop while still holding the thread's lock. I want posts to be cheaper. A message that ends its own thread must still let the owner destroy that thread while the poster is returning.

Today PutMsg takes the QMutex, queues the message, sets m_incomingFlag and calls wakeOne on every post, all while holding the lock. A woken loop then blocks at once on the poster's lock. Waking only when the loop is actually asleep, and doing it after unlocking, avoids both costs. Keeping the notify under the lock would be the simpler choice, but it keeps the contention I want to remove. The catch is lifetime. Once the poster has unlocked, the loop can run the message and the message can call Stop. The owner's Wait then returns and the owner destroys the MsgThread while the poster is still inside notify_one on its condition variable. So posters that decide to wake must count themselves while holding the mutex. The destructor must take the mutex once and then wait for that count to drop to zero before tearing down.

The test should reproduce exactly that window, and repeat it because the race is narrow. It creates an auto-running thread and a Probe, and posts from a separate std::thread a lambda that calls Stop on the target. It then waits with stopFirst false, destroys the probe and the thread, and joins the poster last. Nothing may touch freed memory, which a sanitizer build would catch best.